Two editor tests, TimerFollowsAStateLoad and AStatesOverlongPresetPathIsRefusedAndTheLabelStaysShort, each carry the same block of setup. It serialises another processor's state, opens the editor, lets the timer tick, loads that state into the processor under test, then lets the timer tick again. This duplication makes the tests harder to read and invites drift. I want the shared scenario expressed once, so each test states only what is specific to it.

Both tests build a second ModulixQR7150AudioProcessor, tweak it (one sets mix and stereo parameters, the other plants a huge presetPath in programs[0]), and then copy the same sequence. It declares a juce::MemoryBlock and calls getStateInformation on the other processor. It calls openEditor() and letTheTimerRun(), then processor.setStateInformation with the block's data and its size cast to int, then letTheTimerRun() again. The order matters: the editor must already be open and ticking before the load, because the point is that the timer picks up a state change that happens while the window is visible. The tick after the load gives it a chance to react before the assertions run.

I'll move that sequence into a protected helper on the EditorTest fixture, next to presetName() and messageOf(). It takes the other processor by reference and keeps exactly the same order of calls, so neither test's meaning changes. I keep the parameter tweaks in each test rather than in the helper, because they are what differ, and the helper's doc comment should say what the scenario models: the host restoring another processor's saved state while the window is open. There is no new behaviour to test. The existing assertions on mixKnob_, stereoSpreadButton_ and the empty presetPath must keep passing unchanged, and that confirms the refactor.